During a station run, warnings and notices on stderr (for example a failed audit record or a flash size mismatch) are printed over the live board and garble it. The board can also redraw between being erased and a line being printed. Every output line, on stdout or stderr, should appear cleanly.

Today `runStation` registers a hook with `report.beforeOutput` that only calls `board.clear()`. The report calls it before each stdout line in `say`. Stderr lines such as the unrecorded-audit message go straight through `fprintf` and never clear the board. A hook that runs only before printing also can't stop the board from being redrawn between the clear and the printf. So what I need is a hook that wraps the print itself. The report hands its print callable to the station, and the station passes it to the board's `around`, which erases the board, runs the print and holds off drawing until it returns. A bare clear-before hook can't do that. On the report side, `say` and the new stderr `notice` both go through this single wrapped path under the report's lock.

Board needs an `around` that does the erase-run-hold sequence. It still needs a look for how it interacts with the drawing thread and whether it redraws afterwards. The final `board.clear()` before `finish` stays, and the hook is still reset to empty afterwards, so nothing reaches a destroyed board. A test should raise a stderr notice mid-run and check that it lands on its own clean line, with no board fragment mixed in.